The result list paints every break report in the same failure colour, even when the operator deliberately ended the series. That makes a chosen stop look like a fault. The host's notes marking where a unit begins also have no look of their own. Both should be easy to tell apart at a glance.

Today CResultView::Append takes only a LogEntry, and the colours come from ColoursOf(code, callResult). Per its comment, 113 covers both failure and break, and host call results are grey. So there is no way to say that a particular break was the operator's choice. That fact probably lives with the caller, not in the entry's code, so I pass it in as a flag on Append. I default the flag to false so existing callers keep today's behaviour. I leave ColoursOf's signature alone. Instead I add two static colour sources: NoteColours for the host's unit-start marks and ChosenEndColours for the chosen end.

The row has to remember its kind so that OnCustomDraw can pick the right colours later. The row storage and OnCustomDraw still need a look. The caller that reports a break must pass the flag only when the operator ended the series. A test should pin down three things: a code-113 row appended with the flag gets ChosenEndColours, the same row without it still gets the failure colours, and note rows get NoteColours.